The benchmark store is filled with notes stamped at the moment of filling, and those notes are built in one place only. The by-key query cannot rebuild a stored note to look it up whole. Each note's values should come from its key alone, so other benchmark code can rebuild any stored note exactly.

Today FillStore builds each note inline. It formats the text "Note number %1 about lunch", the recipient from Recipient(key), the sender from key * 7 % StoreUsers and urgency 1 + key % 3, and hands these to PostNoteStatement. The adapter then stamps the note with MakeDateStamp(), so the stored date depends on when the fill ran. The adapter is moving to a PostNoteStatement that takes a whole note, and the by-key timing is moving to a count query that matches every column of a note. That needs the exact row back from nothing but its key.

So I am adding StoredNote(key), which returns the key, text, recipient, sender, a fixed stamp of 20261207 and the urgency. FillStore posts with it, and the by-key timing calls it for both paths. A fixed stamp is simpler than recording fill times. The adapter keeps a zero stamp meaning "now" for live posts. A test should check that counting StoredNote(k) after a fill gives exactly 1.